Every draw of a colourless mesh re-sends the same white generic value for the colour input, even when nothing has changed since the last draw in the pass. That is a redundant OpenGL call per draw. The value should be set once per pass per input and skipped afterwards.

Today the material's draw calls glVertexAttrib4f with white on `at.color` every time `vertexArray.lacksColor` holds. The generic attribute value belongs to the GL context, not to the vertex array, so once it is white it stays white until something else writes it. The pass record already tracks per-pass state such as texture units and the active unit, and `beginPass` resets it. So I add a bitmask, `whiteInputs`, one bit per location, cleared in `beginPass`, and a `DrawState::useWhiteInput` that skips the call when the bit is already set.

I only trust the cache inside a pass (`record.pass != 0`) and for locations below 32, since the mask is an unsigned int. Outside a pass, or for a larger location, the bit is zero, so the call is always made and nothing is recorded. A negative location is not handled. That would matter if `at.color` can be -1, so the caller's guarantee still needs a look.

`forgetApplied` probably should clear the mask too, since something outside may have changed context state. I need to check whether it ends up calling `beginPass`.

A test should pin down that two colourless draws in one pass issue a single glVertexAttrib4f, that a new pass issues it again, and that it is still issued outside a pass. The draw code switches to the new helper, and its comment moves to the header declaration.